The plane-coordinates window has a public interface that mixes naming styles. Its settings hooks, such as LoadSettings and SaveSettings, begin with a capital letter, while its actions and accessors, such as applyLanguage, useGeoidFile, geoidFileDialog and heightKind, begin with a lowercase one. The same mix shows up in shared helpers used by other dialogs. This makes the code harder to read and to search, and it invites new code in either style. The members should all follow the project's capitalised function style. The window's behaviour must not change, and its tests must keep building and passing.

The plane window's class declaration already uses capitalised names for the overrides LoadSettings and SaveSettings. Most of its other member functions start lowercase: showOver, applyLanguage, calculate, toMainWindow, fromMainWindow, chooseGeoidFile, geoidFileDialog, useGeoidFile, copyText, summaryText and heightKind. The private helpers follow the same lowercase pattern. Free helpers shared with the CSV run dialog, such as makeEntryList, planeSystemEntries, lengthUnitEntries, setEntryListText and qs, are also lowercase. I want everything in the project's capitalised style. The public members are what the test file touches, so it has to follow the new names.

Some names do not work if I only capitalise them. heightKind would become HeightKind, which is already the name of the enum brought in with using projection::HeightKind. A member with that name would hide the type inside the class and make code like QCOMPARE(x.HeightKind(), HeightKind::AboveGeoid) confusing or ambiguous. I am renaming it ChosenHeightKind instead. geoidFileDialog would become GeoidFileDialog, which is fine, because the data member is geoidFileDialog_. The private geoidModel would clash with the projection::GeoidModel type, so it becomes ChosenGeoidModel. storedTexts becomes TextsToStore. settleUnits becomes SettleLists, because the function settles the lists as well as the units. calculate is a virtual override from CalculationWindow, so the base declaration and every other window that overrides it have to move together. I am calling it Compute. Whether other subclasses override it still needs a look, so that none of them is left silently not overriding.

The Qt wiring has to follow. The lambdas and the member-pointer connects that go to calculate, chooseGeoidFile and toMainWindow must name the new functions. Signals keep their lowercase names, because they are Qt signals and not ordinary functions, and the project style seems to leave them alone. Even so, a comment that names fromMainWindow as the answer to mainStationsWanted needs updating to FromMainWindow.

In the test file the calls change mechanically. The helper coreFor checks ChosenHeightKind when it decides whether to load a geoid grid. useSmallGeoid and the damaged-grid case call UseGeoidFile. The language-driven tests call ApplyLanguage. The file-dialog test reads GeoidFileDialog. The settings round-trip and the startup tests compare ChosenHeightKind with AboveGeoid or Ellipsoidal. The test class's own lowercase helpers, such as useSmallGeoid, setSystems, setInputs, boxesOf and inputTexts, are local to the test and outside the window's interface. I am leaving them for now to keep this change focused.

There is one risk. If a rename is missed in another caller, such as the main window that calls showOver or fromMainWindow, the build fails, and that is the right outcome. The quieter risk is a virtual function renamed in a subclass but not in its base, which would remove the override without any error. The override keyword on Compute guards against that, so every override should carry the keyword.

No new tests are needed, because behaviour is meant to stay identical. The existing tests already pin what matters. Heights above the geoid go through UseGeoidFile and the grid. The choice of height kind and geoid survives saving and loading, with ChosenHeightKind returning AboveGeoid and the geoid list showing "small.gtx". A stored geoid setting of "file" with an empty path falls back to Ellipsoidal at index 0. The dialog opens with the title "Geoid grid file". If these still compile against the renamed interface and pass, the rename kept its behaviour.